When the modem refuses the dial command in words, for example answering "ERROR" because it turned down the command line before V0 could switch it to numeric codes, the dial is not seen as answered. MarcarModem keeps waiting until its overall timeout runs out and only then reports a failed dial, many seconds later than needed. A refusal in words should end the dial at once as kMarcadoFallido, just as a numeric failure code does. Late echoes, noise and the "0" a still-online modem sends after the escape must still not be taken for the answer.

DialReply reads the modem's output as CR-ended lines of printable ASCII and watches for the echo of the command line. Today a line counts as the result only if it is made entirely of digits. A "0" before the echo is also skipped, because it is the OK answering the escape. Everything else is thrown away as noise, part of an echo or a verbal reply. So a verbal "ERROR" is never taken as the result, and MarcarModem goes on reading until it gives up, the same way it does when nothing arrives at all.

My fix depends on whether the echo has been seen. Once the echo has arrived, the next non-empty line is the modem's answer, whatever it says. If it is a code starting with '1', the dial connected: that covers 1 (CONNECT) and 10 to 19 for its speeds. Anything else is a failure, and that includes a verbal reply. Before the echo, or when the modem sends no echo, I keep today's strict rule: only a numeric code other than "0" is accepted. That keeps the protection against late echo pieces and stray text.

I could instead recognise words like ERROR or NO CARRIER anywhere in the stream. But then echo fragments and noise arriving before the echo could be misread as the answer, and the code already shows that the echo can arrive late and in pieces. Because a verbal reply now means "no connection", the class only needs to say whether the dial connected. So I replace code() with connected(), and MarcarModem asks that instead of checking the first character itself. Empty lines are still skipped, because a CR LF pair leaves one behind once the LF is dropped.

A test should feed "\r\nERROR\r\n" as the answer and expect kMarcadoFallido well before the no-reply timeout. Since any line after the echo now ends the wait, the test that moves the echo around in time also needs a look. Its timing and its dial prefix should be checked so that the pause after the dial still ends before the echo has fully arrived.